When the program is stopped while a start-up message box is on screen, it ends normally and saves its settings. That path has no check that the band plan files are saved as well, so a regression could lose band plan state without anyone noticing. Band plans should be written out on this kind of close as well.

The child-program test for a stop signal during a start-up message box checks at least four things: the log records the box on screen, the process exits with 0, the settings file holds "NoiseFloor=" (saved when the main window closes), and the log records the box that was not shown. Band plans probably save on the same closing path, since the new band-plan tests show presets with keys like Active=True. But nothing checks that they reach disk when shutdown comes from a signal in the middle of start-up. If the settings save happens and the band-plan save is skipped, no test would notice.

I'll add one assertion next to the settings check. It reads program/40m.bpl under the test directory and expects it to contain "Active=True". This depends on the fixture writing a 40m band plan with an active preset, or on the saver writing that key, and that still needs a look. Checking the file's contents rather than only that it exists shows that real band-plan state was written out.